The vchan host tool can only carry its link over Unix datagram sockets or lossy UDP, and the Windows build supports UDP alone. I want a reliable TCP transport: one end listens on a port and the other connects to it. I also want an optional emulated link with a one-way delay, jitter and a rate limit, selectable by named preset, so behaviour over slow links can be measured. Add a --version flag. When the plug-in fails to start, the host should end with a clear line naming the cause, for example an unfit pipe folder, rather than leaving it buried in teardown output.

Right now main opens a DatagramLink and nothing else. The start message is a single ternary: it reports the UDP peer from udpPeerHost and udpPeerPort, or otherwise the link directory. The option struct is changing. The UDP-specific fields become localPort, peerHost and peerPort, a tcp flag is added, and LinkShape and version fields come in. So the old names in main will stop compiling, and main has to choose among three transports rather than two.

I don't want main branching on transport type, so I'll have it hold a HostLink and call HostLink::Open. That factory probably picks the datagram link or the TCP link from the options. The session and channel keep using the one pointer. The leak-on-purpose comment still holds, because the link still has to outlive the plug-in's workers. The alternative is to add a TCP case inside DatagramLink. That would go against what its own header comment says, that TCP is the reliable one, and it would mix stream framing into datagram code.

The start message now has four cases, so I'll pull it out into WaitingFor. UDP gets "(UDP, lossy)". TCP with a nonzero peerPort connects. TCP without a peer listens on localPort. Anything else is the link directory. Checking peerPort != 0 matters here, because peerHost defaults to 127.0.0.1, so only the port shows whether a peer was given. When shape.Active() is true, I'll add a second line through ShapeSummary. It uses a small %g formatter so that delays like 0.5 ms print cleanly. It mentions jitter only when jitterMs is above zero and writes "no rate limit" when rateMbit is zero. For the queue bound I'll call LinkEmulator::QueueBound(shape) rather than working it out again, so the log and the emulator can't disagree. At the end of the run, again only if the shape is active, I'll log session->PeakEmulatedQueueBytes(). That lets someone see whether the queue came close to its bound. The session will need that accessor added.

--version has to be handled right after parsing, before the log end, level and plug-in labelling are set. It prints KVX_SDK_VERSION_STRING from the SDK version header and returns 0, so it works with no plug-in path or link arguments. If it came later, a missing link would make it fail.

For the start failure, I'll act when initResult != 1. After all the teardown lines, I log one last line at level 0 so it stands out. It asks platform::PipePlaceProblem about the pipe name. If that comes back empty, the line says the plug-in's own earlier lines explain why. If not, it names the problem and points to KVX_PIPE_DIR, with the hint that 'mkdir -m 700 DIR' makes a suitable folder. The exit status is left alone.

Tests should check the following. --version prints and exits 0 with no other arguments. Each WaitingFor branch produces its text, especially TCP with and without --peer. With zero jitter and zero rate, the shape summary leaves out the jitter clause and says "no rate limit". The peak-queue line appears only when the shape is active. A plug-in that cannot serve its pipe ends with the level-0 hint as the last line. The Windows DatagramLink error text already mentions --tcp, so that build should now reach TCP through HostLink::Open.